The mini tool's main button labels (属性コピー, 属性貼り付け, and ランダムカラー with a trailing ideographic space) come out as hand-escaped bytes in a non-UTF-8 encoding. They should be plain UTF-8 text so they display correctly wherever the rest of the UI uses UTF-8, and so tests and sources stay readable.

Today `MainButtonLabel(v.mode)` returns byte strings that the ListButtonAndCheckBox test has to spell out as opaque hex escapes. Comments beside them give the intended Japanese. I am moving the labels to UTF-8, so the source that defines them has to change as well: wherever `MainButtonLabel` gets its strings, it must return UTF-8 literals. Any caller that still converts from the old encoding probably needs a look too. Otherwise the text would be converted twice or would not match. I prefer readable UTF-8 literals to re-escaping the same bytes in another encoding, because the meaning is then visible in the code and the explanatory comments are no longer needed.

The tricky case is the random-colour label. It ends in an ideographic space, which is easy to lose or to replace with an ASCII space when someone edits the literal. I keep that character inside the string and add a short comment saying it is there on purpose. The test should compare each mode's label exactly, byte for byte, including that trailing space. I leave the rest of the test's mode-switching checks as they are, so that only the expected strings change.